The `--subdivide` option only takes a fixed edge length in scene units, and a good length differs for every scene. Users want `--subdivide auto` and a matching menu choice that picks a length from the scene's size. That way straight edges bend in the observer's view without any hand-tuning.

Today the `subdivide` field in `CommandLine` is a plain float: 0 means off, and any other value is a length in scene units. The parser feeds it through `parseLength`. Nothing there can say "work it out from the scene", and the scene's size is unknown until loading. So the automatic case needs a sentinel value that the loader recognises later. I'm using `kAutomaticEdgeLength` from the display budget header rather than adding a separate bool. That keeps one field that flows straight into `LoadedScene::maxEdgeLength` and lets the menu compare lengths by equality.

In this struct I move `subdivide` down to the end and document the sentinel in its comment. The loader must clamp the sentinel with `std::max(0.0f, ...)` before normal conversion, so the sentinel is probably negative. It must then subdivide to 1/64 of the scene's radius within a vertex budget. The parser has to match "auto" before `parseLength` rejects it. A test should pin down that "auto" parses to exactly `kAutomaticEdgeLength`, and that 0.5 still parses as 0.5.